The trace store and its connections are tied to one global application object. Whether the request, response and debug viewers are fed, whether response bodies are decoded, the running entry id and the sent and received byte totals are all read from or written to that global. This makes it impossible to have two independent stores or to exercise a store in a test without standing up the whole application, and without an application nothing is counted or fed. Each store should carry its own switches, id sequence and byte totals, with connections going through the store that made them.

Today the gates in the store's anonymous namespace call HasTraceApp() and then read m_bRequestViewer, m_bResponseViewer or m_bDebugTrace from TraceApp(). NextEntryId increments TraceApp().m_nLastEntryId without checking HasTraceApp() at all, wrapping from INT_MAX back to 1. CTraceConnection::AddChunk finds its store through TraceApp().m_pTraceStore and reads the viewer switches from the application again. TraceResponse reads m_bDecodeBodies the same way. The CTraceRecord constructor adds the chunk length to the application's m_nBytesSent or m_nBytesReceived. So every path reaches for the global, and a second store would share, or trample, the first one's numbering and totals.

I want the store to hold a reference to a state object that carries those switches, the last id and the byte totals. There are two constructors. One takes a state from the caller, which lets the application keep its existing object and hand it to the store. The other, the default constructor, makes and owns a fresh state so that a store can stand alone in a test. Because the owned state is built in the initializer list before the reference binds to it, the owning member has to be declared ahead of the reference in the header. I still need to check that. The gates and NextEntryId then take the state as a parameter and stop touching the global. The gates are still evaluated at the moment of each append, so toggling a switch takes effect on the next call.

Connections need a way back to their store instead of asking the application. AddConnection passes this into the CTraceConnection constructor, which keeps it as m_pStore. AddChunk reads the viewer switches through the store's State(), and TraceResponse reads m_bDecodeBodies the same way. A connection made with a null store still works: it counts nothing, feeds nothing and does not decode bodies. I also considered keeping a global lookup in the connection and only changing the store. That would leave the connection reading one application's switches while appending into a possibly different store, which is exactly the mismatch I am removing.

Byte counting moves out of the record constructor. A record has no route to a store, and giving it one only for arithmetic is clumsy. Instead the store gets a CountBytes(direction, length) that adds to m_nBytesSent for direction 0 and to m_nBytesReceived otherwise. AddChunk calls it before it builds the record, so every chunk is counted whether or not a viewer is on. One consequence is that a chunk is now counted even when creating its record later fails in the try block. That seems right for a transfer total, and the comment at the call site states the rule.

Other pieces change along with this. The store's header needs the constructors, the owned-state member, the reference, State() and CountBytes. The connection header needs the extra constructor parameter and m_pStore. The TraceAppState include goes from the store, the connection and the record. Whatever currently creates the store for the application has to pass in the application's state, and that code still needs a look.

Tests should use default-constructed stores. They should show that ids from two separate stores advance independently and that numbering restarts at 1 after INT_MAX. Byte totals should grow in both directions even with every viewer switched off. Flipping a viewer switch on the state should change whether the next append reaches its feed. Decoding should follow m_bDecodeBodies read through the connection's store, and a connection with no store should accept chunks without counting them.